The tag generator wizard dialog carries the whole "actions" page inline. That covers the field/before/after line, the add/update/discard flow, the list with its move buttons and context menu, import/export of .tgl lists, and the two "clear ID3v1/ID3v2" checkboxes. The dialog is hard to read and cannot be reused or tested on its own. I want the actions page to be a self-contained piece the wizard only hosts. The behaviour should stay the same: Next stays disabled while an action is being edited, "clear all" still ticks both clear boxes, and tests can still replace the .tgl file dialogs.

Today frmTagGenerator builds the actions page itself in buildActionsPage and buildActionMenus, and it owns about seventeen widget pointers for that page. It also carries the editing_ index, the askFile_ callback, and a family of handlers: selectedAction, selectAction, lineAction, matchActionButtons, addAction, editAction, endEdit, duplicateAction, moveAction, removeAction, removeAllActions, importList, exportList and askFile. None of these touch the other pages except through a few points. matchActionButtons ends by calling matchNext. matchNext's default branch reads editing_. back() ends an edit in progress. next() and back() refresh the model when a preset fills or clears the actions. toUpdate reads chkClearID3v1_ and chkClearID3v2_. chkClearAll_ on the method page drives both checkboxes.

Those coupling points make the seam clear. I move the page into its own widget, TagActionsWidget, built from the wizard and the prompt. The dialog keeps only a few calls. refresh() stands in for both actionsModel_->refresh() and matchActionButtons() when the page is re-entered. endEditing() discards any pending edit when going back. editing() feeds matchNext. clearOptions() returns a TagGenerationUpdateOptions for toUpdate. setClearAll is a slot that chkClearAll_'s toggled signal connects to. setFileAsker is forwarded so tests keep replacing the dialogs. An editingChanged signal lets the dialog re-run matchNext without the widget knowing about the dialog. I could have kept the handlers on the dialog and only moved the construction, but then editing_ and the widget pointers would still live on the dialog, and nothing would be isolated.

There are some details to keep straight. toUpdate reads the clear options once, before askToGenerate, and passes the same struct to wizard_.update. This matches the old pair of separate isChecked calls; the checkboxes cannot change while the confirmation is up. endEditing() must be harmless when nothing is being edited, because back() now calls it unconditionally where the old code checked editing_ >= 0. The old endEdit(false) also reselected the row and moved focus to the list. The widget should keep that reselect and focus behaviour. In the destructor, the old code cleared lvwActions_'s model and deleted actionsModel_ before the folder pieces went away. I delete actionsPage_ explicitly in the same spot so the ordering of the teardown stays as it was. The object names (fraPage3, cboField, lvwActions, mnuRemove, and so on) have to move into the widget unchanged, because tests probably find controls by name.

The header follows the same cut. The MoveButtons and TagActionsItemModel forward declarations give way to TagActionsWidget. setFileAsker's body leaves the header because it now needs the complete widget type. The member pointers, editing_ and askFile_ go away. The .cpp no longer needs BusyPointer, ColumnShares, DialogFilter, MoveButtons, QFileDialog or QGroupBox, and the SortedFieldNames helper goes with the page. The new widget's source and header and the build file entry are the other things that have to change.

I have to construct chkClearAll_ before the actions page so the connect has a live sender. buildMethodPage runs just before, so the order holds. I assign actionsPage_ before connecting editingChanged so that the first matchNext sees a valid actionsPage_. matchNext calls actionsPage_->editing() in its default branch, so I need to check that no matchNext call can happen before actionsPage_ is assigned during construction.

A test should pin down the following through the dialog. While an edit is pending, Next is disabled, and Update or Discard re-enables it. Going back from the actions page discards the pending edit. Toggling "clear all" checks both clear boxes, and those values reach the update call. A preset followed by back from preview leaves the list empty. Import and export use the injected file asker instead of a real dialog.